The search's short wait at the faster speeds is about to shrink a lot. It is meant to cover only a unit's reply on the line plus a USB adapter's delay, but today nothing measures how long that reply actually takes. I want the timing tool's search run to report, for each speed from 9600 to 115200, when the first and the last byte of the unit's identification reply arrive. The clock should start once the request has left the wire, not when it was queued. That gives evidence that the new short wait has enough margin, and shows how much.

The search timing in this file measures how long it takes to bring up the panel, what an empty port costs and what a long pause costs. It does not measure the piece the connection code now depends on. That code cuts its fast-speed wait from 300 ms to 60 ms. Its comment argues that a unit answers in under 20 ms and that an adapter adds up to 16 ms each way, so 52 ms at worst from the request's last byte. The argument only holds if the wait counts from when the request has left. The link now starts its reply timer after the driver's msUntilSent. So the thing to measure is the time from the request leaving the wire to the reply arriving.

I will add a small routine, replyTimes, and call it at the start of search(). For each speed it builds a SimulatedDetector that paces its reply at the line rate and thinks for 2 ms. It opens a real TSerialPortDriver on the pseudo-terminal's slave. The baud index comes from looking the speed up in Win32BaudRates. All five speeds are probably in that table, but if one were not, the index would be out of range, and nothing here checks for that. The simulator runs on the same event loop, so I pump events while waiting rather than blocking.

The request is the real one: a start frame carrying COM_CF_REQID's code, built with frame::encode. That needs the codec and commands headers. I count completion against COM_CF_REQID.RecPackSize, which is the reply the search actually waits for. The send moment is the write time plus the frame's bytes times ten bits over the baud rate. That is the same way the driver reckons when the wire is free, so the numbers line up with what the link's timer sees. A received chunk records the first byte's time when nothing has come yet in that round, and the last byte's time on every chunk.

Each round waits 5 ms first so a previous reply cannot bleed into the next one. A round that has not received the whole reply within 2000 ms is skipped rather than counted as a huge time. If a speed gets no complete reply at all, it prints "no reply" instead of indexing empty lists. The lists are sorted to give medians and the worst case. At the end the overall worst is printed on its own and again with 32 ms added for an adapter's 16 ms each way. That is the figure to set beside FAST_REPLY_MS.

I am choosing the pseudo-terminal and simulator over hardware because they run anywhere and isolate the software path: the tty layer, the driver's notices, the event loop. The adapter's share is added as a stated constant rather than guessed from a measurement I cannot make here. Thirty rounds per speed is enough for a median and a plausible worst without slowing the search timings.

This is a measurement, not an assertion, so what it should make visible is simple. The worst whole-reply time plus 32 ms should sit below the 60 ms wait. The first-byte figures should show the unit's 2 ms thinking plus line time rather than event-loop lag. If a speed prints "no reply", that points at the rate mapping or the simulator, not the timing.